Some places in the program still open their own dialogs directly: picking several files at once, running the program's own modal dialogs, and asking for a password. Because of this they cannot run without a window, and tests cannot script them or check what was asked. These three should go through the same dialog layer as message boxes, file dialogs and progress boxes.

TDialogs already covers message boxes, file choosers, fonts, URLs, choosers and progress boxes. Its base versions answer "cancelled" or show nothing. TQtDialogs shows the real Qt dialogs, and TScriptedDialogs records each call and answers from queues. What it lacks is a multi-file open, a way to exec a dialog of the program's own, and a hidden-text password prompt. So those callers probably still call QFileDialog, exec() or QInputDialog directly. I'll add three virtuals. The base versions return nothing, or 0 (Rejected) for Exec, so a run without a window never blocks. The Qt versions wrap getOpenFileNames, exec() and a QInputDialog set to password echo. An empty path list from getOpenFileNames is turned into nullopt, so callers see one "cancelled" state.

For Exec I choose a handler in the scripted double over a fixed int. That way a test can fill in the dialog's fields and return its result, and I set that result on the dialog so callers that read result() agree. TDialogCall gains kinds and an ObjectName field so a test can tell which dialog ran. The QInputDialog button captions are set explicitly, with "Отмена" for cancel. Tests should pin that an unscripted Exec is rejected, that cancelled queues yield nullopt, and that the recorded caption, prompt and object name match. Callers then need moving onto these methods.